The bridge's work (settings, stream decoding, link state) lives inside the main window, so it can only run and be tested with a GUI window around it. Move the bridge so it runs outside the window: the window only shows it, and tests and benchmarks can drive it headless.

Right now main builds a bare MainWindow, connects the shutdown signal to SaveDiagnostics, and shows it. The window probably loads config.txt and owns the decoding itself. That is why the decoder benchmark needs a QApplication on an offscreen platform, a loopback config file and a window fixture just to call DecodeValuesBuffer. I want main to own the pieces. It loads Settings from the application directory, hands them to a Bridge by move, and gives the window a reference to that bridge. The bridge is started after the shutdown connection is made and before the window is shown. The numeric locale is also set before anything parses or formats records, since measurement records always use a point as the decimal separator.

I am not leaving loading inside the Bridge constructor. Tests need to build a bridge from settings they prepare themselves and not start it yet, which a MakeBridge-style helper relies on. Other code still has to change. MainWindow needs a constructor that takes a Bridge&. The benchmark should feed the stream reader's store directly. Tests should check that an unstarted bridge does no work, and that link-state ordering holds during a run: acquisition is never on without its start time, and a client never stops before its reader.